Serialising nodes to JSON passes every object key as a plain C string, even though every key in the node writer is a fixed literal known at build time. Each key therefore goes through the same path as arbitrary runtime text, so the sink probably has to measure and escape it character by character, although none of these names ever needs escaping. I want the node writer's fixed key names checked when the code is compiled, so that no key needing escaping can be written this way, and handed to writers in a form they can copy directly. The JSON output must stay exactly the same.

Today ZarnNode::toJson calls sink.key with a string literal for each field not written through writeOptional. The two writeOptional overloads in the anonymous namespace take the key as a runtime const char* and call sink.key, then write the string or real value, or null when the optional is empty. The sink cannot tell these literals apart from arbitrary text, so probably every key pays for measuring and escaping.

The JsonSink header now offers a virtual plainKey(name, size), whose default implementation just calls key(name). It also offers a json::KeyLiteral type and a json::key<"name">(sink) helper. KeyLiteral checks, at compile time through a consteval constructor, that the name fits in kKeyBlock and holds no control character, quote or backslash, then stores it zero-padded. So this file only needs to move to that helper. I considered keeping the runtime const char* on writeOptional and calling plainKey with strlen, but that skips the compile-time check, and it is the form I want to drop. Instead writeOptional becomes a template on a KeyLiteral non-type parameter, and the key moves from an argument into the template argument list. That works because KeyLiteral is a structural literal type.

Edge cases: every key here, the longest being "imageMimeType", is well under the block size and plain ASCII, so all of them should compile. The imageData branch, which uses stringUtf8, gets the same treatment inline. The textStyles array and the rest of the body only change in how the key is written. Each style's toJson is in other code and probably wants the same conversion, which I still need to check. Sinks that do not override plainKey fall back to key(name), so output stays identical. A sink that does override plainKey may read the full padded block.

A test should serialise a node with every optional set and again with every optional empty, then compare the bytes with the current output in both compact and pretty mode. That pins down key order, null handling and the exact key text.